Scheduled shutdowns are only tested in pieces today: reading and storing schedule lists and computing the next off time. Nothing drives a weekly shutdown through the engine's regular UPS check and confirms the whole sequence: a warning each minute from the configured warning lead time, the UPS turn-off command carrying the turn-off delay and the restart time, the system shutdown program run exactly once, and the matching event-log entries. We want an end-to-end test of this, with the test's callback record showing when each callback fired and the English message text.

The fixture's `recorder` callback stores each call as "cmd:a:b" and ignores the message pointer. That is enough for checks that only care which callbacks fired. It cannot tell me when a callback fired relative to the start of the test, and it cannot tell one warning message from another. For a schedule-driven shutdown, timing is the behaviour, so the record has to carry it.

I'll extend the recorder. It stores a `calls_from` timestamp, reset in `SetUp` from `sysclock_time()`, and prefixes every entry with the seconds elapsed since then. For `CB_MESSAGE` it keeps only the variant whose `a` equals 2, which I take to be the English text, and records that text instead of the numbers. Other message variants are dropped, since they would only repeat the same event in other forms. Every non-message callback keeps its old "cmd:a:b" form behind the time prefix. Tests that look for substrings in `calls` should still match, but tests that compare whole entries will see a new prefix, so the other tests need a look.

The new test writes a config with `TurnOffDelay=60` and `WARNBEFORESCHE=240`, one weekly entry starting at "5 12 * * 5" and ending at "0 13 * * 5", and data logging off. It sets communication as established and gives a model name. After `EA_INIT` it checks that `ea_st.next_off` shows "03-06 12:05", so the test clock is probably set about five minutes earlier. It then advances the clock one second at a time and calls `EA_CHECKUPS`, stopping as soon as the shutdown program from `SP_SHUTDOWN` is recorded. There is a cap of 900 iterations so a broken schedule cannot loop forever, and after the loop the program must have run exactly once. Running the real tick, rather than calling a scheduler helper directly, is the point: it exercises the path that runs in the field.

From the calls, I keep the lines containing "warning begin(schedule:weekly)", reduced to their time, plus lines for callback 2. The expected order is warnings at 60, 120, 180 and 240 seconds, then "300:2:60:3240" at the deadline. Sixty seconds in is 240 seconds before 12:05, which matches the warning lead time. The 60 is the turn-off delay. The 3240 is probably the 3300 seconds from 12:05 to 13:00 less that delay, meaning the UPS comes back when the entry ends. Pinning the exact seconds catches off-by-one errors in the warning cadence and in the deadline comparison.

Last, I read the event log as fixed 44-byte records and parse the three-digit id at offset 20 of each. The ids must include 75 followed directly by 131, and 75 must appear only once, so the shutdown is logged a single time and not again on later ticks. The 44-byte layout and the id offset are assumptions about the log format that I should confirm against the writer. I also need `testutil::read_file`, `count_of` and `ProgramRecorder` to exist with the behaviour used here.